At startup the program blocks SIGINT, SIGTERM and SIGHUP and listens for them through a signal file descriptor, so that it can settle a running recording before it exits. If that descriptor cannot be created, nothing reports the failure. The signals then stay blocked and are never read, so Ctrl-C, a terminate request or a hangup cannot end the program at all. The program should instead keep responding to these signals even when it cannot intercept them. It should say on stderr why a recording may be left unfinished, and it should never set up a watcher on an invalid descriptor.

Right now main() fills the sigset ending with SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and calls signalfd. It uses the result without checking it. A QSocketNotifier is then built on endingFd unconditionally, and its handler reads a signalfd_siginfo, calls monitor.settleBeforeEnding(), restores SIG_DFL, unblocks the set and re-raises the signal. When signalfd returns a negative value, the signals are still blocked, but nothing can ever read them. They stay pending forever and the user is left with a program that ignores every polite request to stop. The notifier is also handed a bad descriptor.

The fix has to undo the block, not just log the error. Unblocking the set lets the signals take their default action, which they never lost, so they end the process immediately. The recording is then cut short, but a program that can always be stopped is better than one that cannot. A message built from strerror(errno) should go out right after the failed call, before anything else can overwrite errno. That needs the cerrno and cstring headers. Installing an ordinary sigaction handler as a fallback looks tempting. But the settling work runs Qt and monitor code that cannot safely run from an async handler, so I won't add that path.

The notifier must then be created only when endingFd is valid. QSocketNotifier can't be copied or left unset, so I'll hold it in a std::optional, emplace it when needed, and connect through the dereferenced optional. That keeps it alive for the rest of main, just as the stack object is today. The handler body itself stays as it is. A test should force signalfd to fail, for example by hitting the descriptor limit. It should then check that the stderr message appears and that SIGTERM still ends the process. A second test should check that with a working descriptor a signal still settles the recording before exit.